The Canvas header, its implementation, MapView and the map view paint tests don't follow a consistent layout. Trailing comments use two spaces before `//`, and line wrapping and short bodies vary. Bring these files into one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In the Canvas header, trailing comments such as "// black", "// black outside", "// clipped" and "// columns left..right-1" sit two spaces after the code. The neighbouring declarations Pixel and SetPixel don't line their comments up. The implementation spreads an empty constructor body and a one-call Fill over several lines. The MapView signature for PaintTiledTerrain wraps earlier than the rest of the code. The tests mix a long one-line LoadGround with wrapped helpers and pad trailing comments unevenly. This looks like a formatter run, probably clang-format with a wider column limit. I'll apply the same rules across all of these files rather than hand-edit one, so the style doesn't drift again.

Only whitespace and line breaks change. Every declaration, signature, expression and comment text stays the same. The only thing to check is that existing tests still build and pass unchanged. No new test is needed, since nothing observable changes.